When the pack build command fails, its messages name files by an internal, converted form of the path instead of what the user typed, and the summary line on success does the same. That makes errors hard to match to the command line. A path too long for the platform currently fails later with a vague read or create error. Messages should name every file exactly as given on the command line, and an over-long template or output path should be rejected up front with a clear "path too long" message. The output must still appear whole or not at all.

Right now run_build passes each command-line argument through file_argument and then uses the result everywhere: to open the file and in every fail call. So the template, each input file and the output are all reported in the converted form. The success line printed after writing also uses the converted output path. Probably file_argument produces a form the platform layer wants rather than one a person wants to read, and the message code in the other tool is moving the same way with its own shown helper. The cause is simply that one variable does two jobs.

The fix is to keep both strings. The converted one still goes to read_whole_file, write_output and the path-length check. The raw one, o.template_file, the loop variable f, or o.out_file, goes to fail and to the printf summary. I would rather not add a reverse conversion for display. The original argument is already sitting in PackOptions, and it is exactly what the user typed.

For long paths I want to check early, before reading anything, using path_fits on the converted template and output paths. On failure I report the original argument with a shared kPathTooLong text, so the message matches the other tools. The input files in the loop get no such check here. A too-long input will still fail as a read error, now named as the user gave it. Whether path_fits also leaves room for the scratch suffix used while writing the output needs a look, because the scratch name is longer than the final path.

write_output currently builds path plus ".dravo-tmp", opens it with CreateAlways, writes, closes, calls replace_file, and deletes the scratch file on any failure after it has been opened. Each step has its own error text. This create-write-commit pattern belongs in the platform layer so other tools can share it, so I am moving it into a small output-file object with create, write, commit and a problem accessor. write_output becomes a thin wrapper that copies the problem into the error on failure. A side benefit is that the old code cast the byte count to a 32-bit value for write_file. The new write takes a size_t, and how it handles larger sizes is up to the shared type. I need to confirm that the shared type still removes the scratch file on every failure path, including a failed commit, and that its error text is still as clear as "cannot create", "cannot write", "cannot close" and "cannot put in place".

Nothing else in run_build changes. Region lookup, the ambiguous and not-in-template cases, and stamping keep their logic and texts; only the name they are reported under changes. base_name still gets the converted path, so the stored entry names come from that form. That should be fine as long as file_argument only changes a prefix or separators, but I should check that.

Tests should pin these points. A missing template or input is reported under the exact argument text. A template that already has a patch stamped in gets the "a patch is stamped in already" message under the typed name. An over-long output path gets the too-long message before any file is touched. A write or commit failure leaves neither the output nor the scratch file behind and keeps an older output intact. The success line starts with the output argument as typed.